The rip options dialog behaves and looks rough. Pressing Enter does not reliably confirm it. Depending on which button last had focus, Enter can open the folder browser or the ID3v2 frames dialog instead of accepting. Ok and Cancel come out narrow. The browse button beside the output path is as wide as a whole grid column, which leaves the path field cramped. The MP3 combo boxes sit squeezed into a single column. The dialog should accept on Enter, give the path field the width with a small browse button beside it, and let the MP3 combos use the available width.

Today the constructor builds btnOk and btnCancel but sets no default button. Every push button in a QDialog is auto-default, so whichever one has focus catches Enter. After someone tabs to or clicks btnBrowse or btnAdvance, Enter reopens the folder chooser or the ID3v2 frames dialog. I'll make btnOk the default and turn autoDefault off on btnCancel, btnBrowse and btnAdvance. That way Enter always means "accept", while a focused button still responds to Space. I'm also giving Ok and Cancel a minimum width of 80, matching the sibling ID3v2 dialog I'm adjusting alongside this one.

In BuildOutputGroup, edtOutputPath and btnBrowse each take one grid cell in row 3. The browse button is therefore as wide as the btnOgg column above it. I'd rather not fight the grid's column sizing, so I'll put the edit and the button into a nested QHBoxLayout spanning both columns. The edit gets stretch 1 and the button a fixed width of 32. I'll also stretch an empty row 4 so any extra height in the group goes below the controls instead of spreading the rows apart. One thing to check is that the button's caption fits in 32 pixels. It is probably an ellipsis, but the translations may set something longer, and that needs a look.

In BuildMp3Group the four combos (bitrate, VBR quality, VBR max bitrate, MPEG quality) sit only in column 1. I'll span each of them across columns 1 and 2 so they line up with the wider controls elsewhere in that group. That assumes the grid really has a third column. It probably does, given btnAdvance, but I should confirm nothing else already occupies column 2 in rows 3 to 6. For testing I'd open the dialog, focus Browse, press Enter, and expect the dialog to accept rather than open the chooser. I'd also check that the path edit grows when the dialog is resized while btnBrowse stays 32 wide.